The connection and its server pipeline have two ways to send a COPY while the connection is free: a one-shot send and a two-step open-then-feed. That is duplicate surface to maintain. Keep only the two-step path, which lets callers go on preparing rows while the server begins the COPY. Update the documentation to match.

Today Connection::copyWhileFree checks the same preconditions as openCopyWhileFree: takesCopy(), no failed transaction, nothing deferred, and no COPY still busy. It then drops read-ahead rows and calls ServerPipeline::startCopy with the rows attached, marking the transaction failed, and the connection lost as well where it was lost, on a DbError. startCopy grabs the free connection, sends the COPY and its rows together, and records m_copyInFlight. The openCopy/feedOpenedCopy pair covers the same ground, and better, because the caller never waits for the server to begin the COPY. Probably nothing calls the one-shot form any more, but I still need to search for callers before deleting copyWhileFree and startCopy.

With both gone, the header comments that described the two-step form as "the same in two steps" need rewriting to stand alone. They have to say that the answer is read before anything else is sent and that a failure surfaces as a deferred write's does. The comment on finishCopy should name feedOpenedCopy instead, and note that an opened COPY can end with no rows. A test should pin down that an opened COPY that is fed reports its failure on the next statement, and that an opened COPY closed early with no rows is reported as not open.